Every atomic file replacement today waits on the disk twice: it fsyncs the data, renames it, then fsyncs the folder. That is correct for files that must survive a power loss. But some writes are scratch data that is read back at once, or a profile rewritten many times during a bulk load, and for these the syncs cost a lot for nothing. Callers need a way to replace a file atomically without waiting for the disk. They also need a way to force a file written that way onto the disk later, once the burst is over.

Right now `AtomicFile::Commit` always calls fsync on the temporary descriptor before closing it. It renames only if both the sync and the close succeeded, and after the rename it opens the target's folder and fsyncs that too. `WriteFileAtomically` just chains create, write and commit, so every caller pays both syncs. The profile code calls it once per value it sets or deletes, so a long run of setting changes becomes a long run of disk waits.

I'll give `Commit` a `syncToDisk` flag that defaults to true, and pass it through `WriteFileAtomically` as a trailing defaulted argument, so existing callers keep their current behaviour. When the flag is false I skip the data fsync and return right after the rename, without touching the folder. The rename is still atomic for every reader. The only loss is that a power cut may bring back the old file, and the header comments need to say exactly that.

The obvious alternative is to keep the sync and batch writes some other way. That would mean each caller builds its own buffering. A flag is smaller, and the caller is the one that knows how durable a file must be. For callers that write relaxed and then want durability, I'm adding `SyncFileToDisk`. It fsyncs the file and then its folder entry. If the file doesn't exist it returns success, since nothing was written and nothing can be lost. A failed sync of either the file or the folder makes it return false.

Next, the profile's Modify and Store need to carry a durable flag, and `SetDurable` should sync the file when durability is switched back on. A test should check three things. A relaxed commit still replaces the target, leaves no temp file, and reports failure as before. `SyncFileToDisk` on a missing path returns true. The default arguments keep the old durable path.